Under the fake clock, the fuzz harness still pays real wall-clock time whenever the code under test pauses: the 3 ms before each frame, the socket close delay, and the 20 ms steps of the completion animation. Those pauses should instead advance the fake time base, so a fuzz input costs no real time for them. Real runs must keep sleeping as they do today.

Today a TickSource supplies only a counter and a frequency, so it governs how time is read but not how it passes. FrameLink::sendFrame, ChannelBase::stopLink and UpdateWorker::completionAnimation all call sleepMs directly, which always sleeps for real. The fuzz header mentions redirecting sleeps through a build setting and keeps a fakeTimeActive flag, which is clumsy and separate from the installed clock. I'd rather let the time base own this. I'll add a sleep function pointer to TickSource and a pauseMs that loads the current source and calls that pointer. When the pointer is null it falls back to sleepMs.

The fake source's sleep then just advances fakeNowNs by ms. fakeTimeActive is no longer needed, and FakeTimeScope only installs and restores the source. Every aggregate initializer of TickSource except the fuzz one (kSteady, the test fake, the other platform source) gets nullptr added explicitly. The three call sites switch to pauseMs. A test should install a fake source with sleep set and check that pauseMs moves its counter by exactly the requested milliseconds. It should also check that with the default source, pauseMs still sleeps in real time.